The command-line tools keep their own private decimal-integer parser for option values like --count, which duplicates the project's shared text helpers. The goal is to have one integer-parsing routine across the codebase, so range checks and rejection rules stay consistent everywhere.

Right now the cli Command module has ParseInt. It rejects null or empty text, runs strtoll in base 10, and fails on errno, on trailing characters, or on a value outside [lo, hi]. It writes the result through an out-parameter. The listener tool calls it for --count with bounds 1 and 1000000000000LL. The base Text header appears to offer ParseDecimal(value, lo, hi), which returns an optional-like result. Using that helper instead of keeping both lets me drop ParseInt, its declaration, and the cerrno and cstdlib includes that only it needed.

At each call site I include base/Text.h, check the returned value, and then assign *count to o.count. I still need to search for any other callers of ParseInt before deleting it. Whatever tests exist should cover the edge cases: empty input, text like "12x", "0" below the minimum, and a value past the maximum. Each should still produce the "COUNT must be a whole number" usage error, and valid numbers should still parse.